Opening a large client data set is slower than it needs to be. Every value in the result first becomes a QVariant row and is then copied into the data set's row store, even when the connection already holds the rows in compact form. Lookup fields add more cost: each set that looks up the same other set builds its own cache from scratch, and it does so again on every reopen, even when the lookup set's rows have not changed. I want large opens, and reopens of sets with lookups, to be faster. Behaviour must stay the same.

Today `openWith` takes the columns and a `QList<QVariantList>`, binds the fields, and calls `loadRows`, which reuses the old store's room and fills it from the variant rows. Conversion goes through a `storeCanonical` helper that writes values already of the column's type straight into the cell, and anything else takes the converting path. The result type now carries an optional `TRowReader`, which yields typed values per row (integer, float, boolean, UTF-8 text, other) without building a variant for each one. `TakeRows` exists for callers that still want variants. So `Open` should pass `result.Reader.get()` through, and `openWith` should pick a reader-based `loadRows` whenever a reader is present.

I don't want two copies of the per-field setup and conversion logic. So I am splitting `loadRows` into pieces. `loadTargets` works out, for each stored field, its type, its store column and its source index in the result row. A static `pushPlain` stores a value that needs no conversion. `pushConverted` handles the rest. Both `loadRows` overloads then share these. The reader overload takes the width from `columns.size()` and calls `BeginRow(width)` for each row, so a malformed row throws before it is stored. Text pointers are only valid until the next row starts, so each text value has to be copied into the store at once. Integers that don't fit in 32 bits and non-local date-times must still go through conversion. Null stays Null.

For lookups, `buildLookupCaches` currently builds a `QHash<SearchKey, QVariant>` per lookup field. I am adding a `LookupTable` alias and `lookupTable(keyFields, resultField)` on the lookup set, which keeps `m_lookupTables` keyed by key fields and result field. The lookup set owns this cache so that any set referring to it can share one table. It is mutable because building it doesn't change the visible data. The table must be dropped whenever the lookup set's rows change: on open, close, post, delete, refresh, and so on. I need to find every such place. A single numeric key stays hashed as a number.

Tests should open the same data both through a reader and through variant rows and get identical field values, including nulls, text, out-of-range integers and date-times. A bad-width row should raise an exception. Two sets looking up one set should resolve correctly, and after the lookup set's rows are edited, a reopen should see the new values.